Taking a snapshot before a change that deletes or overwrites desks blocks the window, because the copy and its durable write happen on the spot. The user should not wait on it. The snapshot should be written in the background while the change goes on. The program must still not end before a snapshot is finished. The snapshot window's list should update by itself once a snapshot exists, and a snapshot just restored should stay selected in that list.

Right now snapshotBeforeChange does everything on the window's thread, so the snapshot is on disk by the time it returns. The snapshot-window tests rely on that. They open the window, or read form.listed() after a restore or import, and expect the "before restore" or "before import" entry at the top straight away. I am moving the copy, the durable write and the keeping rule onto a single-thread writer, so that snapshots are written in the order they were begun. The window's thread only fixes what the snapshot holds, and the application emits snapshotsChanged when the write finishes. After that, those reads race with the writer. So these tests need to call app->finishSnapshots() before they look. That covers openWindow and the checks after a restore or import. Formmain's closeEvent also has to finish pending snapshots before the program goes.

Formsicherung now refreshes on snapshotsChanged while it is visible. That raises an edge case. Refilling the list used to always select row 0. After a restore, the new "before restore" snapshot arrives later and would steal the selection from the snapshot the user just restored. So showSnapshots should remember the chosen path and reselect it, while FormShow clears m_snapshots so that a freshly shown window picks the newest. The restored snapshot is also passed as `keep` so the keeping rule does not drop it. The restore test should pin that the current item is top-level item 1 once the writes are finished.